The app's pane highlighters are still built from the old per-language highlighter classes: ASP comes from its own factory, and the Perl, PHP, JSP and JavaScript script targets each get a PHP highlighter made with a string colour of its own. The language registry and the rest of the program now work with the shared highlighter type. The panes should come from the registry as well. Each script target must keep its distinct string colour: purple for Perl, teal for PHP, maroon for JSP and red for JavaScript.

Today MakeHighlighter looks the language up and calls its create() to get a TCustomHighlighter. MakePaneHighlighters bypasses the registry entirely. It calls NewAspHighlighter() for ASP and NewPHPHighlighter(colour) for the other four targets, which is why this file includes the PHP and VB highlighter headers. The registry no longer keeps per-item factory lambdas. It hands out lexers, and NewHighlighter(language) builds the new Highlighter. So both the create() path and the colour-taking PHP factory are out of step with everything else.

For ASP, MakeHighlighter("asp") is enough. For the PHP variants I want a small local helper instead of keeping a PHP factory with a colour parameter, or adding four near-identical registry entries that would show up as languages. The helper takes MakeHighlighter("php"), copies its StyleTable, sets the foreground of the "String" style, and gives the table back with SetStyles. That is the same copy–edit–replace pattern the batch runner and the colour tests now use, because a Highlighter's styles are read-only until replaced.

Edge cases: the helper dereferences the result without a check, so it relies on "php" always being registered. It also relies on Named("String") finding that style, and what Named does on a missing name still needs a look. The header's MakeHighlighter declaration, PaneHighlighters' storage and TargetPointers probably need the new type too.

A test should pin down that every slot is non-null and that each PHP-based slot has its expected String foreground. It should check that all other styles match a plain "php" highlighter, and that the ASP slot's styles equal the registry's ASP highlighter.